A large text held whole, as the editor's pad keeps it, is still converted to a chart in one part on a single thread. The same lines held as a list of lines can already be converted in two parts at once. Large held texts therefore convert more slowly than they need to. I want a held text to be converted in two parts when the requested split allows it. The chart, any error message and the progress reports must be identical to those from converting its lines. A text that cannot be split should convert exactly as it does today.

Today convertText in the editor strips a leading byte-order mark and builds one chartconverter for the whole text. It walks the text with memchr, feeding each piece between line feeds. It stops when feed returns false or the end is reached, and returns finish(). A bad_alloc or length_error becomes a "Not enough memory to convert … to a chart" outcome. ConvertToChart on textlines already takes a conversionparts and can run two parts at once. A held text never reaches that path, so the slowest case, a large pad, gets no benefit.

I could turn the text into textlines and call ConvertToChart. For a text large enough to be worth splitting, that probably costs a full second copy of it. Instead I add ConvertTextToChart next to ConvertToChart, working on the string_view directly. I pull the memchr loop out into feedtext, which feeds text[from, to) and returns false once the run has settled the outcome. Both the one-part path and each half of the two-part path can then use it. The byte-order mark handling stays in convertText, which shrinks to a call to the new function. The memory failure is built with failure(notenough(filename)), and a catch-all guards even that, because the header promises the function never throws for bad input.

Choosing the split happens in splittext. If split.splits(text.size()) refuses, there is one part. The start is split.first, or half the size when that is zero, and is raised to at least 1. If it does not sit just after a line feed, it moves to the start of the next line. A start at or past the end means one part. This covers a text whose last line has no final line feed and whose split lands inside that line. The second part needs the layout the first data line chooses. So I classify lines from the top with chartconverter::classify: passedover lines are skipped, nodata gives up on splitting, and column or tagged fixes the layout. If no line before start decides, I also stay with one part.

In converttextintwo, the second converter comes from one.secondpart(layout, text.size() - start). The first half runs on a jthread. If the thread cannot be made (system_error), I return nothing and the caller falls back to one part. The second part's progress stands for the whole run's, as it does for lines. Its done/of is scaled to the text's size and reported only when it grows and stays below the total. After the join I report total once, then return one.finish(*two).

Edge cases to keep in mind: an empty text, where a split is refused and the run must not report success. A split asked for anywhere inside the line before the second part must give the same outcome as no split. An error in the last line, such as on row 3, column 2, must be reported identically whether or not a split was asked for.

Tests should check two things for every split case. A held text with each line followed by a line feed must match ConvertToChart on its lines, both in one part and for every split offset within the line before the second part. A text without a final line feed must match for every split from 1 to one past its size. A progress test over a large column text split at a third should pin several facts: reports never go backwards or exceed the total, the total equals the text's size, the end is reported exactly once, and the grid matches the one-part result.